SmoothScaler's start routine quietly pulls the pending job out of m_wanted and assumes one is there. That assumption is invisible at the call sites. Callers should make clear which job gets launched. Scaling behaviour must stay exactly the same.

Right now start() copies *m_wanted into a local Job, records its generation in m_running and hands job.make to QtConcurrent::run. Its two callers, customEvent and done, have each already checked that m_wanted is set. That precondition lives only in the callers, and start() gives no sign that it reads the optional. I want start to take the Job as a const reference, with both callers passing *m_wanted. The dependency then sits where the check is made. I prefer this to adding a has_value check inside start, because that would hide a caller error rather than expose it. The header declaration has to change to match.

Because the parameter is now a reference to the object inside m_wanted rather than a copy, I still need to look at the rest of start. Nothing there should reset or reassign m_wanted while job is in use. The completion hookup should copy the generation value and not capture job by reference. QtConcurrent::run probably copies the callable, so make itself is fine. A test should pin down two things: a request made while a scale is running restarts with the newer generation once the first finishes, and a cancelled request never starts.